The dialogs and menus offer no keyboard access keys, so people who work from the keyboard or use a screen reader cannot jump straight to a control. Captions should get Alt-mnemonics. At the same time, accessible names must stay clean text, without a stray ampersand read aloud.

In this file, NewColourPair builds a TColorSwatch and a QPushButton from one caption. The swatch's accessible name is that caption used as it is. Once the colour captions carry an ampersand to mark the access key, which is the reason for the push across the forms, the button shows the mnemonic correctly. The swatch, though, would announce the literal "&" through assistive technology. So I need to strip the marker before calling setAccessibleName, and the shared helper WithoutAccessKey from ui/UiText.h does that. I'm using the helper rather than a local replace of "&" so that an escaped "&&" is handled the same way everywhere.

The same pattern appears in the font settings form's colourPair lambda and in AudioWaveEdit in the add-wave form, and each needs the same treatment. The button keeps the raw caption so Qt still renders the mnemonic. A test should check that a swatch built from a caption with an access key reports an accessible name without the ampersand, while the button text still contains it.